PtrList and StringList each carry their own copy of the same singly linked list bookkeeping: head, tail and count, linking at either end, finding and unlinking a node, clearing, and the move and swap plumbing. The two copies are already almost line-for-line identical, so any fix or change to that logic has to be made twice and can drift. I want both lists to share one implementation of the chain handling while keeping exactly their current behaviour: order, counts, tail tracking, ignoring foreign nodes, node-only deletion, and moves that leave the source empty.

Right now PtrList<T> keeps mCount, mHead and mTail itself. Prepend builds a node pointing at the old head and sets the tail if the list was empty. Append hangs the node off mTail. The private Unlink walks from mHead to find the node and its predecessor, returns false if the node isn't in this list, fixes mTail when the tail goes, then deletes the node and decrements the count. Clear calls Unlink on the head until the list is empty. The move constructor exchanges the three fields. Both assignments go through a private Swap, and the destructor calls Clear. StringList does the same in its .cpp. It also has a Holds walk and an InsertAfter that patches mTail by hand.

There's no bug to chase here. The problem is duplication. These are two hand-written copies of the tail and count maintenance, and that's exactly the kind of code where one copy gets fixed and the other doesn't. I'll pull the chain into a small template, NodeChain<Node>, that owns the nodes. It will offer Count, Head, Tail, LinkAtHead, LinkAtTail, LinkAfter, Holds, Unlink returning bool, and Clear. Each node class grants it friendship so it can touch mNext. Both lists then hold a single mChain member.

I could have made PtrList a thin wrapper over StringList, or given both a common base list class. But the payloads differ: a pointer in one, a String by value in the other. The node types also differ, and iterators are raw node pointers, so a shared base would need its own casting. A member template typed on the node keeps each list's node type and public API exactly as they are.

Because the chain owns the nodes, the lists can default their move constructor, move assignment and destructor. That means the chain itself has to do the right things. Its destructor must delete every node. Its move has to take the pointers and count and leave the source at nullptr and zero, since raw pointers can't be left to a defaulted move. Its move assignment has to free the nodes it currently holds and survive self-assignment, because the lists no longer check this != &other on moves. Copy assignment becomes *this = PtrList(other), which depends on that move assignment. The lists' copy constructors now iterate through Head() and default-construct mChain. So the chain doesn't need copying, and I'd rather delete its copy operations outright.

Several edge cases have to match the old code. LinkAtHead now receives a node built with only the item, so it must set mNext to the old head, and set the tail on an empty chain. LinkAfter must move the tail when linking after the last node. Unlink must still return false, and delete nothing, for a node from another list, so that EraseAt and StringList::Remove leave the iterator alone. Clear must leave the head, the tail and the count all reset. Deleting a PtrList node still frees only the node, never the item.

Tests should pin down these cases:
- prepending and appending onto an empty list, checking Head, Tail and Count
- removing the tail and the only node
- EraseAt with a foreign node leaving the iterator untouched
- StringList::InsertAfter on the tail, and on a node it doesn't hold
- moves leaving the source empty
- self move-assignment and self copy-assignment keeping the contents
- copy assignment sharing item pointers
- destroying a list never deleting its items